When the capture lacks the payload of an operation's response phase, the operation should still show its data phase whole and should not report itself as having lost payload. Only the response phase should say its payload is lost. If the data phase's own packet is lost, the operation should report the loss. This keeps a missing status from hiding good data.

The operation item shows its data phase alone. For an operation with a data phase, GetData on the operation gives that phase's bytes: the 12-byte container header plus the payload, 112 here for a 100-byte payload. The response phase, with GetData of 12, is a separate child. The transport decoder is getting the same rule for a status wrapper the capture lacks. The lost-payload question for the operation should follow the same scope as its data. Probably the operation's NotifyPayloadLost answer today looks at every phase, or at the whole transfer underneath. A lost response packet would then mark the operation lost even though nothing it shows is missing. I still need to check how the operation answers that notify now and narrow it to the phase whose data it shows.

The test should build a command, a data phase of 100 bytes and an OK response. It then drops the response's packet payload and pins four things. GetData on the operation still returns 112. NotifyPayloadLost on the operation returns 0. The same notify on the response phase returns 1. After the data phase's packet is also lost, the operation returns 1.